The convert command's --normalize handling needs to go through the same levelling path that batch and the GUI now share. Today convert still levels through the per-copy conversion hooks, so a single-file convert behaves differently from batch on interruption and on the not-MP3 report. Convert should level and convert the same way batch does.

At the moment Convert builds NotMp3Files from the options and the scramble flag, then calls ConvertFileCore with ConversionHooks(options, notMp3). Those hooks take the options, probably to do the --normalize levelling around the copy. Batch and the GUI are moving to a shared ConvertLevelled runner that takes the source/destination pairs and a LevellingPlan, and ConversionHooks now keeps only the not-MP3 check. NotMp3Files also wants the list of sources so it can print its lines in source order. So convert has to follow along. I compute the plan with NormalizePlan(options) before installing the interrupt handler, so a bad option fails before anything starts. Then I pass {source} to NotMp3Files and wrap the ConvertFileCore call in ConvertLevelled, with a single conversion pair.

I could keep convert on its old path, but then the single-file case would level and stop differently from batch. The interrupt comment also needs a fix: a signal still ends the copy at its next chunk, while a levelling that is running finishes first. A test should check three things: convert --normalize still levels the file, the not-MP3 line is still printed, and an interrupt still ends in OperationInterrupted.